The comments on the skipped-drawing line runner and the video-read planner describe behaviour the code no longer has. They should say that the runner also takes whole sync-to-sync lines, and state the planner's real horizon, so readers and reviewers are not misled.

The comment above RunUndrawnLine says it covers one line in a single step: the characters up to the horizontal sync, the sync, and the rest. The runner probably now also hands the budget to RunSyncToSyncLines, so several whole lines can pass between syncs in that step. The description should say so: the characters up to the sync, the sync, as many whole sync-to-sync lines as the budget holds and RunSyncToSyncLines takes, then the rest of the last line. The contract itself stays as written. It returns false when it does not apply, otherwise the line has ended or stopped at a vertical sync with `vsync` set, and the batch is used up as the character-by-character run would leave it.

PlanVideoReads is described as stopping after "about four lines of a standard picture". The real limit is 512 character clocks, which I want stated directly, with "about five lines of the 50 Hz picture" for scale. I still need to confirm that the constant in the code is 512. This is a comment-only edit, so no test changes.